The main window class does everything itself. It makes two dozen widgets under opaque generated member names, carries a separate accessor for each one, and holds the file-list, folder-scan, conversion-run and rule-list behaviour in its own methods. The rule store also reaches straight into the rule list widget. This makes each area hard to change or test on its own. Split the window so each area owns its own behaviour, and get widgets by their role. Also, the narrow status label cuts off long messages such as a backup's path, so its full text should show while the pointer rests on it.

Right now the WinGUI constructor calls create_widgets, which stores each widget in its own member with an unclear name such as tk_list_box_m3jw7ahp or tk_button_m3jwz519. Each button's command is a lambda that calls a WinGUI method. The class also carries one accessor per role: file_list(), convert_button(), status_label() and so on. Folder scanning is a set of WinGUI methods (show_scan_controls, scan_folders, walk_on, after_walk). The rule store is built from rule_list_callbacks, which gives it read_rows, replace_rows, append_row and insert_row lambdas that work the rule list box directly. It also gets the dialog, status and error-line hooks. So the store's idea of the rules is whatever the widget happens to hold, and the window is the only place all of this meets.

I want the widgets made once, from the widget table, into a WindowWidgets object that is looked up by WidgetRole. What a button does should come from a single list of role-to-action pairs in role_actions. That replaces the per-widget factory calls, and every action is visible in one place. Next I split the behaviour out. A FileListController takes the file list, import, clear, drop and the folder scan. A RunController takes the convert run and the controls it turns off while running. A rule-commands object takes the rule list's menu and its editing. The rule store stops talking to the widget. It gets a rule_list_model_ plus a smaller RuleStoreShell holding only the boxes, status and error line. Each controller gets a small struct of window hooks: FileListWindow, ConvertSurroundings and RuleListWindow. It never gets WinGUI itself, so it can be built and tested against fakes.

Construction order needs care. rule_store_ and rule_commands_ are built in the initializer list from rule_list_model_, so the model has to be declared before them in the header. files_ and run_ have to be made after widgets_, since they take widgets from it. The role_actions lambdas and convert_surroundings' file_rows dereference files_ and run_ only when called. That is safe because no button can be pressed before the constructor finishes. rule_commands_.attach has to come after the widgets exist. Drag and drop used to add a drop handler only when tkdnd loaded, so I now pass drag_and_drop_ into the file controller for it to make the same choice.

The Convert button has three meanings. While a folder is being walked it reads the stop-scan text and should stop the scan. While a run is going it should stop the run. Otherwise it starts a run, but only if copies_have_a_place. press_convert checks them in that order, with scanning first. The Delete key on the file list moves with the rest of the file list's behaviour, while the rule list's Delete binding stays in the window and still calls delete_selected_rule. The status label gets tk::set_own_text_tooltip so a long status can be read whole. The status and dialog strings that the scan code used to build inline should move to a messages header, so the controllers don't carry literal text.

Other files follow from this. The scan methods become FileListController members that work on the buttons they were handed. The run gets its own source file. The window header loses its per-role accessors except rule_list(), find_box() and replace_box(), and gains widgets(). Tests that went through the old accessors have to go through widgets().widget(role) or a check_button helper.

The tests should check that every role in the table, kWidgetRoles in all, resolves to a widget whose path matches its row and that exists in Tk. They should check that the check buttons still read their own variables. They should also check that the binding table gives each button and check button exactly one action and nothing else any, and that a table breaking this is refused before any widget is made. The Convert button's three-way behaviour and the status tooltip are worth covering too.